When a contract is deleted from the contract list after someone else has edited its row since the list was read, the refusal says only that 合同【K】 has changed. It does not say which part changed. It also appears while the list still shows the old row, and only afterwards does the list refresh. The refusal itself says the list was read again, so it should sit over the list as it is stored now. It should also name the changed columns, for example 合同【K】的合同名称, so the user knows what to look at before deleting again.

Command5_Click today compares the listed cells with the row as stored now. If they differ and the judgement passes, it replaces the judgement with a Changed refusal built from 合同【%1】 alone. It then informs the user and only after that calls refreshShownList(false). The user therefore reads "the list was read again" over a grid that still shows the stale row, and the message gives no hint of what moved.

I plan two changes. First, I will name the changed columns. I walk the listed cells against the current cells up to the shorter of the two, and collect the header text from row 0 of the grid for each cell that differs, trimmed and joined with 、 after 的. When nothing is collected, because there is no listed row or no cell differs, the name stays plain 合同【K】. Second, I will move refreshShownList(false) ahead of the inform, so the refusal stands over the refreshed list. The same ordering fix fits readTypeList: the combo goes back to the category the list shows before ErrorNumberMessage is called. Several other windows' tests check the same thing.

There is an edge case. When the row changes while the question is open, the refusal comes from the delete's own write, not from this comparison, and that write names only the row. The "while asked, renamed" case should therefore still expect bare 合同【K】. The party and plan-line cases keep their own names, because those are not column changes.

For tests, the prompt recorder needs a hook that runs as each message is shown, before it is answered, so a test can read what the window shows behind the message. The recorder gains a std::function called from ask. In the contract test I will update the expected names for the renamed and amount-raised rows. I will also add a check that captures the shown first grid row, joined across columns 1 onward, at the moment the refusal is asked, and compare it with the row shown afterwards. That pins down that the refresh happened before the message. The other windows' tests should capture the combo text, current row or checkbox state at the moment the message appears.